When the data socket's kernel receive buffer overflows, the worker should report the datagrams the kernel dropped, but today that count can be too low or missing. If the buffer fills and every later datagram is dropped, nothing queued after the overflow carries the news, so a collection can end with silent loss. Reports may also come far too often under heavy loss. At collect stop, the count of received plus dropped datagrams should equal what was sent, and the client should get a "Data lost" message with the exact number. That message should be rate-limited while data flows and always sent at stop.

Right now the worker turns on SO_RXQ_OVFL and reads the kernel's overflow counter from the control message attached to each datagram that recvmmsg returns. So drops only become visible through a datagram queued after them. In the common overflow case the buffer fills, every later datagram is dropped, and nothing new is queued. The datagrams we still read were queued before the loss, so their counters are stale and the drops go unreported. Also, QuorvelDataWorker::OnDataReady calls ReportKernelDrops after every drain, so heavy loss can flood the client with messages.

Fiddling with the cmsg parsing won't fix this, because the information is simply not on the datagrams we get. Instead I want to ask the socket itself for its drop count when needed. I plan to read SK_MEMINFO from the descriptor in a new UpdateKernelDrops, and skip it when the socket isn't bound. That lets me drop the control buffers from ReceiveSlots and the per-datagram loop in ReadBatchFromDescriptor. ReportKernelDrops takes a force flag and uses a QElapsedTimer, so routine reports from FlushBatch come at most once a second. onCollectStopped makes a forced report after the final drain and flush, so the tally at stop is complete. The per-socket counter still resets in ConfigureSocket, and reported drops become a qint64.

The test needs a receive buffer small enough to overflow on demand. StartWorker and StartBoundWorker get an optional request that is passed to SetReceiveBufferRequest only when it is positive, so existing tests keep the default. With a 4096 request, I block the data thread on a future inside m_pRig->Run, send 200 datagrams of 500 bytes, release it, and have it call onCollectStopped. The kernel rounds and doubles tiny buffer requests, so I can't predict how many survive. The test therefore asserts relations rather than fixed numbers.

The test should pin down several things. Dropped must be greater than zero. Received plus dropped must equal 200 exactly. The last readBufferReady must equal received times 500. Exactly one lost message must arrive, reading "Data lost: the data socket dropped N datagrams (total: N)" with N equal to the dropped count. That last check matters because FlushBatch's unforced report and the forced one at stop must not both emit for the same drops.